When a band is picked by clicking its handle on the graph, the band strip is meant to scroll so that band's column can be seen. Today this is unreliable. The number of columns assumed to be in view is fixed per page and does not follow the window size, so on a wider window the strip scrolls too early or to the wrong place. A band just one column past the right edge is also not brought in at all. Whatever the window size, choosing a band on the graph should leave its column fully in view, scrolling by only as much as needed.

`ControlActions::KeepBandVisible` picks the strip slider from the current section: `kMicStripScroll`, `kMainStripScroll` or `kAuxStripScroll`. It then assumes a fixed width, 10 columns for the mic sheet and 5 for the others. It scrolls right only when `band > value + width`. That comparison is off by one. With the slider at 0 and a width of 10, columns 0 to 9 are in view, yet band 10 does not trigger a scroll. The fixed width is the deeper flaw, though. A larger window shows more columns, so the real count differs from 10 or 5 and the computed scroll position comes out wrong.

I want to derive the in-view count from the slider rather than keep a per-size table. The slider's range is what does not fit, so the columns in view are the page's shown band count minus `bar->maximum()`. I'll get the band count from `ShownBandCount(PageOf(state_.currentSection), 0)`, which needs the band layout header. I still need to check that the second argument is the right one for this use. When everything fits, the maximum is 0 and no scroll happens. If the result is ever zero or less, I'll bail out rather than set a nonsense value. The right-edge test becomes `band >= value + inView`, and scrolling sets the value to `band - (inView - 1)`. The left-edge branch stays as it is.

The test should click graph handles across several window sizes on both the mic and main tabs. It checks that the scroll area's horizontal bar lands on the expected first column times `kBandColumnPitch`, and that the band's edit lies fully inside the viewport. The cases should run in sequence without reshowing the window, so scrolling back left is covered too. They should include a band exactly one column past the view, band 1, and a large window where nothing scrolls.